A quit message posted while a socket is pumping messages in one of its blocking waits should end that wait and still reach the application's own message loop. At present only the wait that runs the socket's own pump is covered for this. It is unclear that a quit taken by the application's pump is handed back, and Flush and a lingering Close may keep pumping until the peer reads or the linger runs out. The wanted outcome: any pumping wait ends on a quit, later waits give up at once, and the outer loop gets the quit once, with its exit code.

The existing test covers only the case where the socket runs its own pump (MultiThreaded set). It posts a quit and expects kWaitTimedOut. It then expects a second wait to end with no further pumping, and a wait on a flag that is already true to return 0. It never asks what became of the quit afterwards. A pump that eats WM_QUIT and stops has done only half its job: the application's loop also has to see the quit, or the program never exits. Nothing covers the path where MultiThreaded is false and the wait relies on the application's pump. Nothing covers Flush or Close with a linger time either, although both block and pump in the same way.

The application's pump is probably the cause. ApplicationProcessMessages returns nothing, so a wait that uses it has no way to learn that a quit was dispatched. I am making it return false when it meets a quit and post the quit again for the loop outside. The wait can then stop and remember that it stopped. I am applying the same rule to every pumping wait, so Flush and the lingering release stop as well. The other obvious approach is to peek for WM_QUIT before each pump inside the socket. I am not taking it because it duplicates the pump's own work and still leaves the repost up to each caller.

The wait's sleep also changes. Between pumps it should block in MsgWaitForMultipleObjects, which, as on Windows, wakes only for input that arrived after the queue was last looked at. That hurts the tests that run on a made-up clock, such as the 40 ms wrap test, where the clock advances only when it is read. If nothing is queued, the wait would now sleep for real time between readings. So CountingSocket's PumpMessages posts a WM_NULL to its own window whenever FakeClock is set. The message keeps the wait from sleeping, and the tick arithmetic stays as it was.

The quit test now runs twice. The first run uses the socket's own pump with WaitTimeout 0. The second uses the application's pump with WaitTimeout 5000, which only bounds how long the test is willing to wait; the quit should end the wait long before that. Both runs keep the old checks: kWaitTimedOut, pumps counted, a later wait with no extra pumps, and a true flag giving 0. After that, a helper removes the first queued message and requires it to be WM_QUIT carrying the code that was posted, 7 here. It then drains the rest of the queue and fails if a second WM_QUIT turns up. Draining the queue in the helper also matters for the loop itself: the next round must not find a quit left over from the previous one.

For Flush and Close, the socket connects to a listener, sets LingerTimeout to 30 and sends 8 MiB, asserting that not everything went out. The peer never reads, so only the quit can end the wait. In case the quit is ignored, a watchdog thread waits up to about ten seconds, then sets a flag and drains the peer so the test finishes instead of hanging. The test expects that flag to stay false, expects Close not to throw, and expects the quit code, 2, to be reposted exactly once.

A lingering close that pumps can now run handlers that free the socket in the middle of it. That is why the socket side needs deferred releases counted by busy frames, and a destructor that detaches the window and drops any pending release. It is also why the message loop needs the bool return and the new-input-only MsgWaitForMultipleObjects, which the loop tests cover separately.